Two form controls behave badly. A multi-line text field ignores its maximum length: typing or pasting past the limit simply goes through, while a one-line field refuses what does not fit. Multi-line fields should hold the same limit, dropping the excess from what was just entered. Separately, the Generate E-Way Bill button draws its progress circle at a fixed spot on top of the button, and the busy label is padded with spaces to make room. Busy buttons should show the circle in place of the icon, next to the label, and return to normal afterwards.

In TextField, the multi-line branch wraps a QPlainTextEdit and forwards every textChanged as our own textChanged(text()). The one-line branch uses QLineEdit, which can refuse input past a maximum length, and that is probably how _options.maxLength is honoured there; that still needs a look. QPlainTextEdit has no such setting, so a multi-line field accepts any amount and callers see every over-long value.

I am adding a check, keepWithinMaxLength, that runs inside the textChanged handler. If maxLength is zero or less, or the text fits, it returns false and the signal goes out as before. Otherwise it removes the excess characters that end at the cursor, because whatever was just typed or pasted ends there. That matches a one-line field, which refuses the tail of what does not fit. Removing the text fires textChanged again. On that second pass the text fits, so the trimmed value is announced once, and the over-long value in between is never announced. Two edge cases matter. If the cursor sits earlier than the amount to cut, I cut from the end of the text instead, so the start position never goes negative. If the cut would begin just after a high surrogate, I move the start back by one, so half a surrogate pair is never left behind. That removes one more code unit than strictly needed, which is acceptable. Trimming in the handler is simpler than filtering key and paste events separately, and it covers both input paths.

The second problem is the busy state of the e-way bill screen. Today _generateButton is a plain QPushButton with an icon and the text " Generate E-Way Bill". A separate _generateSpinner is parented to it and moved to (12, 10). refreshGenerating swaps the text to "   Generating...", clears the icon, and toggles the spinner. So the circle sits at a fixed offset over a label that the style centres, and the leading spaces are a guess at its width.

I am writing a reusable ProgressButton in the ui namespace. It stays a QPushButton, so its clicked signal, the "kind" styling property and its enabled state work as before. It lays out its own centred row: icon, spinner and text label between stretches. All three children are transparent for mouse events, so clicks still reach the button. paintEvent draws only the styled button frame, with the style option's text and icon cleared, so nothing is drawn twice. setBusy(busy, busyLabel) disables the button, shows the spinner in place of the icon, and still calls setText. That way text() reports the current label; the visible QLabel copies it. sizeHint grows to fit the layout and to a height of at least 44. A QIcon-based spinner would have meant animating icon frames, and a laid-out child is simpler.

The e-way bill screen then builds the button in one line and reduces refreshGenerating to setBusy(_generating, "Generating..."). Its header forward-declares ProgressButton instead of Spinner and drops the _generateSpinner member. The new paint path needs includes for QStyleOptionButton and QStylePainter, and the trimming needs QTextCursor.

The test should check which children are visible before, during and after a busy phase: icon and label at first, then circle and busy label, then icon and label again. It should also check that text() matches the busy label and that the enabled state flips both ways. A test for the multi-line limit should probably be added too. It would paste past maxLength with the cursor at the end and in the middle, and check that one signal carries the trimmed text.